When a long list's template cells hold only text and line breaks, the report prints row by row and never splits a row across a page break. As soon as a cell holds emphasis, even just bold or italic, such as a name in <b> and a surname in <i>, the whole list falls back to the general document layout. Rows can then be cut at the bottom of a page. Cells with simple bold, italic or underlined text should get the same whole-row, paged treatment, and the emphasis should still show in the output. Only richer markup, such as font colours, should fall back.

Today ReportGrid::cellText accepts a cell only if every tag is a line break. It reads <br>, <br/> or <br />, and any other '<' makes it return false, so the grid reports not ok and the caller lays out the whole document. A single <b> or <i> in a cell is enough to lose the row-by-row layout. The fix is to let cellText also accept <b>, <strong>, <i>, <em> and <u>. It will track open tags on a stack, require each closing tag to match the innermost open one, and record a QTextLayout::FormatRange (bold, italic or underline) for each closed span that covers text. Empty spans record nothing. An unclosed '<', a mismatched close, or any other tag still returns false.

I'll keep the existing two-argument cellText, which passes no format list and so still rejects emphasis. The grid and plainText call a new overload that collects formats. This avoids changing the meaning for callers that only want text. The grid needs to store the ranges per cell and, probably, apply them when it draws the cell, so that the emphasis appears in print and is not just dropped.

The tests must change with this. In longListPrintsEveryRow, the old "cells with markup" case used <b>, which now fits the grid. I'll split it into an emphasis case using upper-case <I> to check case-insensitivity, which expects whole rows, and a <font color> case that still may cut rows. For the emphasis case I'll run pdffonts on the PDF and require an Italic or Oblique font, so the emphasis is really printed. In groupsAndTotals the "plain" row becomes <i>{{ADI}}</i>, and the fallback row uses <font color="navy">, so that both paths stay covered.